The installer window's top bar and main screen are built with no access to the controller or the services it holds. Because of this they cannot show real product information or react to the controller. They should receive what they need when created, so the product list can be presented from live data.

Today initUi builds the TopBar and the MainScreen with no arguments. Neither component can reach the repository, the command client, the configuration, the executor, the data loader, the usage tester, the error handler or the controller itself. Without these they cannot fill the product list or the release information, or ask the controller to switch screens. The controller already holds these services as members. The cleanest fix is to hand the services in at construction, with the controller passed as sharedFromRaw(this). The other option would be for each component to look up global state, and that would hide the dependencies and make the components hard to test.

The constructors of TopBar and MainScreen need new signatures to match. Because the main screen now probably loads work through the executor, the controller tests have to account for tasks that can move the screen off Progress. A test holds a task at a gate to pin down that leaving Progress still rescans for issues.